When a connection's thread is sent a pause and then a resume before it checks its signals, it sees both bits set and may act on the wrong one. A resume must never be lost under an earlier pause, nor a pause under an earlier resume: the later signal should win.

BESIG_Signal only ORs bits into the word for the other side, toSide2 for a signal from BESIG_SIDE1 and toSide1 otherwise. It sets pending and has no way to clear anything. Bits that cancel each other, like the network driver's NETDRV_SIG_PAUSE and NETDRV_SIG_RESUME, therefore both stay set until the receiving thread fetches them, and the thread cannot tell which came last. I could clear bits in a second call, but then the clear and the set would happen under two separate lock holds, and the thread could fetch in between.

Instead I'm adding BESIG_SignalInstead with a withdrawn mask. Under the one mutex hold it clears the withdrawn bits and then ORs in the new ones, so a bit that is both withdrawn and raised stays set. BESIG_Signal becomes a thin wrapper that passes a withdrawn mask of zero, so existing callers behave exactly as before. The caller decides which bits count as opposites. NETDRV_Signal needs to withdraw RESUME when it raises PAUSE, and the reverse. A test should raise a pause and then a resume before the thread fetches, and check that the fetched word has only the resume bit set.